Today the damaged-record reader and the journal's leftover cleanup each carry their own code for moving a damaged file to "<path>.corrupt" and logging it. Their wording and handling of a failed rename can drift apart. Both should go through one shared routine so the behaviour and log lines stay the same.

Right now `readRecordFile` renames a damaged record to `path + ".corrupt"` itself and logs either "damaged; moved to … and starting empty" or "could not be moved aside; starting empty". Meanwhile `RecordJournal` has a private `setAside(path, refusal)` that does the same rename but builds its message from `m_intentName` and `m_setAsideMeans`. That ties it to an instance, so the reader can't call it. I'll make `setAside` a public static that takes the already-formed damage text and a trailing `after` suffix. It will log "<damage>; moved to <kept><after>" or "<damage> and could not be moved aside<after>".

The reader then passes "Records: <path> is damaged" with "; starting empty", so its wording stays the same as today when the rename fails, but on success " and starting empty" becomes "; starting empty". The journal's `finishLeftover` builds the damage text from its name, path and refusal, and passes "; " plus `m_setAsideMeans`. That turns its old ", " before the meaning into "; " on success, and the meaning is now also appended when the rename fails. Tests that match these log strings probably need a look. A test should check that the file ends up at ".corrupt" and that both messages read as intended.